The HTTP client builds its own User-Agent from the launcher's build settings, so the networking layer depends on launcher-specific build details and cannot be reused or tested apart from it. The User-Agent should instead be chosen by whoever creates the client, and the launcher should keep sending "ZorvaneLauncher/<version>" on its requests.

Right now, when a Transfer sets up its easy handle, it builds a function-local static string from user_agent(). That function formats "ZorvaneLauncher/{}" with build_settings::kLauncherVersion, and the result is always passed as CURLOPT_USERAGENT. So the HTTP code has to include build_settings.hpp and own a launcher-branded free function. That is the wrong direction for a platform-level module. I'll give the client options a user_agent string and have the transfer set CURLOPT_USERAGENT from options->user_agent. I'll skip the option when the string is empty, so an unconfigured client does not set a User-Agent option at all rather than sending an empty header. A hidden default inside the HTTP layer is exactly the coupling I'm removing.

The branded string moves to config, next to the other release settings, as config::user_agent(). The update check's http_client fills options.user_agent from it. I also need to drop the old declaration from the HTTP header. Any other place that creates an http::Client still needs a look, because it would silently lose the launcher agent unless it sets the option too. A test should check two things: a client configured with an agent sends exactly that header, and one configured with an empty agent leaves the option unset.